When a questionnaire block is exported as an exchange question, and when an exchange question is brought back in, the feedback gets lost or blurred. Today it is simply appended to the free text, so on the way back it cannot be told apart from the question. Feedback should travel as the block's correction, so both directions keep question text and feedback separate and a round trip preserves them.

Today `toBlock` puts the question text into the title up to 255 characters, cut at a space when it can, and sends the rest into the free text. Feedback is then appended to that same free text, and the whole is folded into twelve lines. In the other direction, `fromBlock` takes only the title as the question text, so whatever overflowed into the free text is lost, and the feedback never comes back out. I want the free text to have two parts, a statement and a correction, split by the correction marker. `fromBlock` should take the title plus the statement (what comes before the marker) as the question text, and the correction as the feedback. `toBlock` should put the text overflow in as the statement and the feedback after the marker.

Folding is the delicate part. Each part has to be folded separately so that together they still fit the twelve lines, and the marker must not end up inside folded text. I still need to check the marker's exact form where `SourceBlock` is parsed, and how `fromBlock` joins the title and statement, probably with a space. Tests should cover a round trip with long text plus feedback, a block with no marker, feedback that would overflow, and an empty statement.